The storage FDW's validation code and its test are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several lines, which adds noise to any later change touching these files. The header, the source and the validation test should be brought into the formatter's output: joined signatures, the one-line hex-digit helper, and the option lists wrapped consistently. Behaviour must stay exactly as it is.

Right now the `validate_options` declaration in the header and its definition in the source are each split across two lines, even though each fits on one line within the width these files use elsewhere. `is_hex_digit` is a three-line function whose body is a single return, and the formatter puts that on one line. In the `ValidationAcceptsEverythingElse` test, the `others` vector packs several `std::string` entries per line and ends with a trailing comma. The formatter probably reads that trailing comma as a request for one element per line. The catalog list in the range-for also breaks at a different place than the formatter chooses.

I'm fixing this by accepting the formatter's output as it stands, not by hand-tweaking the layout or dropping the trailing comma to keep the packed vector. Keeping the files formatter-clean is the point, and one entry per line also makes the accepted-option cases easier to scan and extend.

The main risk is slipping a real edit into what should be pure layout. The vector must keep the same ten entries in the same order, starting with `std::nullopt` and ending with "url=not a url". The loop must still cover Wrapper, UserMapping, ForeignTable, Column and Other. The header's doc comment and the source's comment about splitting on the first "=" stay exactly as they are. No test needs to be added, since nothing observable changes. The existing validation tests, including the throw checks for "msl_id=not-a-uuid" and a bare "msl_id", should pass untouched. Other files in the project may probably have the same drift and still need a look.